Loading a Zorblax container only works when the input is an ordinary seekable file. The loader measures the file by seeking to its end, so a pipe, standard input or other stream that cannot seek has no usable size and is rejected as "not a Zorblax file" even when its bytes are valid. There is also no way to load a container whose bytes are already in memory, such as an embedded resource or a download buffer, without first writing them to disk. Both cases should load, with the same checks and error messages as a normal file.

Right now `ReadContainer` opens the file and finds its size by seeking to the end, reading the position with `ftell`, and seeking back. If `ftell` returns a negative value, the size is treated as 0. From there it reads step by step with `fread`: the 104-byte header (checking for the "ZBX2" magic), then the `5 * n` bytes of frame tables, then the tree data, then each frame. The size is used only for the checks that the header is present, that the tables fit and that the frames do not run past the end.

The cause is the size probe. On a pipe the seek fails, `ftell` gives -1, the size becomes 0, and the `size < 104` test rejects the stream before any header byte is checked. The parsing logic itself is also tied to the `FILE*`, so it cannot run on a buffer. I will split the work in two. `ReadContainer` reads the whole stream into a vector in 64 KiB chunks until `fread` returns nothing, reports "Error reading" if `ferror` is set, and hands the bytes to a new `ParseContainer(data, size, name, file, error)`. That function is declared in the header with a note that the name is only used in messages. The size now comes from the bytes actually read, so pipes and memory buffers work the same way as files.

I could have kept the seek path and added a fallback for streams that cannot seek, or put the reads behind a small reader abstraction. But the loader already copies every frame and the tree into `ContainerFile`, so nearly the whole file ends up in memory anyway. Buffering it first costs a temporary second copy and removes every partial-read branch. Inside the parser, the tables are read straight from `data + 104`. The frame sizes are summed before anything is stored, so the "frames run past the end" check happens before `frameSizes` and `frameTypes` are filled. The tree and frames are then copied forward with a moving pointer.

Edge cases to handle. The parser resets `file` to an empty `ContainerFile` on entry, so a failed parse never returns stale data from a previous call. With an empty input, `data.data()` may be null, but `size < 104` short-circuits before `memcmp` touches it. The existing "tables do not fit" check must stay ahead of any reads from `tables`, because every later pointer step relies on `total <= size` having been verified. Other callers that want to parse from memory can now use the new function, and any existing callers probably need no change.

Tests should check the following. A valid file read from a pipe or standard input produces the same `ContainerFile` as reading it from disk. Parsing the same bytes from memory produces the same result again. An input shorter than 104 bytes, a bad magic, truncated tables and truncated frames each produce their existing error message. A failed parse leaves `file` empty.